Once a new game or a continued game starts, the title screens' pictures (the character-select sheets, portrait and backdrop, and the unlock notice portrait) stay loaded for the whole run. They are never shown again, so they waste memory. Starting a run should free them and return that memory to the system.

Today CGameInputTitleCharacterSelect::Begin loads its class sheets, PortraitSheet and Backdrop on every entry, and CGameInputUnlock::Begin loads PortraitSheet unconditionally. Nothing ever releases these textures. After StartNewGame or ContinueGame switches to PlayScreen, they sit in memory with no further use. The fix is to let each screen track whether it holds its pictures, so release and reload are idempotent. Begin would then only load when nothing is held, and a release would only act when something is. The logo screen gets the same treatment and frees its own cards when it hands off.

This file is the title screen kit, so I am adding one shared helper here. It asks both screens to release and then calls ReturnFreedMemory once, after both are done, not once per texture. The game's two run-starting paths call it right after ChangeChild(PlayScreen). An alternative would be releasing inside each screen's end step, but the player can go back to the title, so releasing only once a run starts keeps the title screens usable. Edge cases are a release when nothing was loaded, and calling it twice; the held flag makes both no-ops. A test should check that after StartNewGame or ContinueGame those picture slots are unloaded. It should also check that re-entering Begin reloads them correctly.